Some filter pass functions and validate-and-store helpers in the kombitron namespace start with a capital letter, while neighbouring free functions such as drawSelected, neighboursOf and adjacentCount use lower camel case. The naming should be made consistent so the code reads uniformly and callers don't have to guess which spelling a function uses.

In this file, SorteosAnterioresPass and ValidateAndStorePreviousDrawsGroup are spelled in upper camel case, but drawSelected, notBefore and notAfter right beside them are lower camel case. The same mismatch appears in the other filter modules, including HomologosPass, ColindantesPass, PosicionesPass, DropNumbersOutsideBase, ValoracionesPass and ValidateAndStoreValuation. I'll rename all of these to lower camel case (sorteosAnterioresPass, validateAndStorePreviousDrawsGroup, and so on). Their signatures and bodies stay exactly as they are. Lowering the free helpers is less churn than raising everything else.

Each declaration in the headers needs the matching rename, or the build will fail at compile time. The tests call runFilter(SorteosAnterioresPass, ...) and ValidateAndStorePreviousDrawsGroup directly, so they change as well. Some filter table or UI code probably refers to these functions by name too, and I still need to search the project for every use of the old spellings. No behaviour changes, so the existing tests passing unchanged apart from the new names is enough to confirm the rename.